Two problems with the voice message operations need fixing.

First, a message file is accepted as soon as it starts with a RIFF/WAVE header, even if it has no format or data chunk, and such a file then replaces the message on the gateway. It should be accepted only if it is a real WAVE file.

Second, while an operation runs, clicks can reach the main window. A click can start a second operation, or close the link and free the port under the operation that is still running. No click should reach the window during an operation. If the link is lost anyway, the next write should fail, and the freed port must never be used.

The current check, hasWaveHeader, peeks at 12 bytes and asks only for "RIFF" at the start and "WAVE" at the end. A bare 12-byte header therefore passes, and so does a file whose "fmt " or "data" chunk is missing. I'll move the check into the shared voice code as IsWaveFile, taking a QIODevice so it can be tested on its own. It walks the chunks from offset 12. Each chunk header is 8 bytes: a 4-byte id and a little-endian size. The walk advances by 8 plus the size plus one pad byte when the size is odd, and stops once both chunks are found or a header read comes up short. I deliberately ignore the RIFF size, because a file read back from the gateway is padded to whole blocks and its RIFF size is shorter than the file. The function seeks back to the starting position when it is done. Tests should cover a header with nothing after it, a file with "fmt " renamed, a file with "data" renamed, a file made by sox, and a file read back from the gateway.

For the reentrancy problem, the waits pump the event loop. So the main window has to stay disabled from the first write until the operation ends, and the operation should hold its own shared_ptr to the port. That is why VoiceEraseWait will take a const std::shared_ptr<ComPort>& and not a raw pointer. Message boxes shown during the operation are modal, so they must re-enable the window while they are up; otherwise they would be disabled along with it and could not be answered. A test should check that the window is never enabled while the gateway is being talked to, and that nothing "AT!M" is written after the link is closed mid-read.